The clock view's screen-reader announcements can't be tested today. Whether the spoken time is rate-limited to about once a second depends on the real wall of elapsed time, so a test would have to sleep. And the events it sends go through Qt's accessibility layer, which drops them unless assistive technology is listening, which never happens on the offscreen platform the tests use. I want tests to drive the announcement timing deterministically and to observe exactly which accessibility events the view emits, without changing behaviour for real users.

Right now announce() measures the gap since the last time announcement with a QElapsedTimer, sinceAnnounced_. It skips telling the new time if the timer is valid and less than kAnnounceGapMs minus kTickJitterMs has passed. It only looks up its accessible interface when QAccessible::isActive() is true. It hands each NameChanged and text-update event straight to QAccessible::updateAccessibility. Under the offscreen platform isActive() is false, so view stays null and no event is even built. Even if one were, nothing would record it. The timer reads real time, so the throttle can't be stepped.

I'll replace the timer with an injectable millisecond source. It defaults to std::chrono::steady_clock, so it never jumps back. I'll store the last announcement as an optional instant instead of relying on the timer's validity. Then "never announced" still means "announce now", and a scripted clock in a test can move forward by any amount. For events, I'll add a sink callback. When it is set, announce() builds the interface even if Qt's accessibility is inactive, and a small tell() helper routes every event to the sink instead of updateAccessibility. With the sink empty, real behaviour is unchanged. I prefer this to forcing QAccessible active in tests, since that still hands events to a platform bridge the test can't read.

Tests should pin down several things. The first announcement fires immediately. A second one within the gap minus the jitter slack is suppressed. One at or beyond that threshold fires. A zone change emits its NameChanged regardless of the throttle. The time text update carries the old and new strings.